The client still has one process-wide session object that every test and the program reach through the connection module's static accessor. The global aliases to its members go with it. Tests have to reset its fields by hand between runs, and two sessions cannot coexist. Each program run and each test fixture should own its own session and hand it to the modules that need it.

In this test fixture, Session() forwards to the static T_dmCON::Session(), and dmCON is built on that shared object. The standin client's comment admits that its session's names still point at the test client's session, because ZIsLoggedIn, ZWorkUserCD and the other aliases are bound to the one static instance. Other fixtures clear fields such as LoadedGroups and IsLoggedIn in teardown so that state does not leak from one test to the next. I am removing the static accessor and the aliases entirely, and I am renaming OwnSession to Session. That way nothing can quietly fall back to a shared object.

In this file, the fixture gets a plain TZSession member declared ahead of dmCON. Members are constructed in declaration order, so the session exists before dmCON's constructor takes a reference to it. Session() becomes a non-static accessor that returns the member. The standin comment loses its caveat. Everything that read the aliases now needs the session passed in, so the main block, the acceptance harness and the model helpers all change too. Any remaining user of the old names will probably break the build, and I still need to check for those. Tests should show that a fresh fixture starts logged out with zero LoadedGroups, without any manual reset.